The cost report for processBlock shows wall time and the audio thread's CPU time per block, but when a block's CPU time spikes there is no way to tell whether the plugin did more work or the thread stalled on memory. Page faults on the audio thread are a classic cause of such spikes, such as first touches of freshly allocated or lazily mapped memory. I want the report to say how many page faults the audio thread took inside processBlock over each run, and how many it took in the single block with the largest CPU time.

Right now each Player keeps two per-block series filled by the paced play loop: blockMs, the steady_clock wall time around processBlock, and blockCpuMs, the difference in threadCpuMs across the call. The cost table turns these into mean, p99.9 and max for both, plus the count of blocks over the period and the time in seconds at which the worst CPU block fell. That separates preemption from work, but a worst CPU block can still be inflated by the kernel servicing page faults on the audio thread. Fault handling is charged to the thread's CPU time, so it looks like plugin work. Without a fault count I can't tell "the DSP is slow here" from "memory got touched for the first time here".

The per-thread counters are already available: getrusage with RUSAGE_THREAD returns ru_minflt and ru_majflt for the calling thread. I'll add a small threadPageFaults helper next to threadCpuMs that sums the two. Minor faults are the likely case, first touch of anonymous pages or copy-on-write. Major faults would be worse. For this column both mean "the thread stopped to let the kernel map memory", so one sum is enough. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but the file already relies on pthread and sched.h with SCHED_FIFO, so it is probably Linux-only anyway. I'll ignore getrusage's return value and zero-initialise the struct, so a failure reads as zero faults and not garbage.

I'll record a third vector, blockFaults, next to the other two. It gets cleared and reserved in play the same way, so the push in the hot loop doesn't allocate. Reserving avoids faults from the harness's own vector growth, at least once the reserved pages are touched. I'll read the fault counter just before the CPU clock and read it again just after, so the CPU window sits inside the fault window. The getrusage call itself could conceivably fault. Reading it outside the CPU measurement keeps the CPU numbers as they are now, and a stray harness fault would at worst add one to a block's count. The three vectors stay the same length and index-aligned, one entry per block.

In cost I'll add two columns, faults and f@max, and document them in the header sentence. faults is the sum over the run, using std::accumulate with a 0L initial value so it sums in long. Numeric probably needs to be included if it isn't already; that still needs a check. f@max is the entry of blockFaults at the index of cpuWorstAt within blockCpuMs. cpuWorstAt is presumably the max_element iterator already used for cpuWorst and cpuWorstSeconds. Because the vectors are aligned, that index is valid whenever blockCpuMs is non-empty, which the existing max computation already assumes. The format strings gain two %7ld fields with matching header widths.

I'm deliberately not computing fault percentiles or tying faults to the wall-time maximum. The question is whether the worst CPU block is fault-driven, and the total shows whether faulting continues in steady state or is only a warm-up artefact. Other callers of play, if any, just get an extra vector they can ignore.

To check this, a plugin that allocates and touches a fresh buffer in one block should show a non-zero f@max with a matching CPU spike. A plugin that preallocates should show a small total. A test should pin down that blockFaults has exactly as many entries as blockCpuMs after play, and that the f@max column is indexed by the CPU maximum, not the wall-time maximum.